A label can only ever draw its text in the theme's colour. Some screens, such as the new cash drawer setup, need to show a message in a specific colour, for example to flag a status or a warning. Labels should accept an optional RGB text colour. When none is set, they should keep following the theme.

Today LabelPeer::SyncContent only copies the label's text into the QLabel. Nothing carries a colour across, so every label renders in the palette's default colour. wcsLabel is gaining a colour stored as 0xRRGGBB, with a kThemeColour sentinel meaning "no override". SetTextColour calls NotifyChanged, which should lead back into SyncContent. So the peer is the place to apply it. I'll use a style sheet of the form "color: #rrggbb;", built with arg using width 6, base 16 and '0' padding so low values such as 0x0000FF keep their leading zeros. For the sentinel I'll clear the sheet, which hands control back to the theme.

I prefer a style sheet to setting a QPalette foreground because a palette override could lose to an application style sheet. I compare against the current styleSheet() before setting it, since SyncContent runs on every text change and re-applying a sheet forces a restyle. Tests should pin down three things: a colour like 0x00FF00 produces "color: #00ff00;", setting kThemeColour afterwards clears the sheet, and repeated syncs do not reset the sheet.